Converting a large flight file is slow because writing the field-by-field dump of every record to standard output happens on the parsing thread, and that transcript is most of the work. The dump should be written alongside decoding, while its order and content, including any other text printed between records, stay exactly as they are today.

Today `Flt_15_7_CreationVisitor::create` instantiates a record, or, for a second consecutive Sound Palette record with opcode 93, reuses `lastCreatedRecord`. It then reads the raw data into the record and calls `printFields(std::cout)` synchronously, so the parser sits idle while the text is formatted and written. I plan to hand each record to an optional queue that a second thread drains, in handover order. When no queue is set, the visitor keeps printing to `std::cout` directly. The queue pointer lives on the `FltCreationVisitor` base, which lets whatever drives parsing attach it.

The delicate case is the Sound Palette merge. The same object is read into twice, so its first dump has to be written before the second `read` mutates it. That means waiting on the queue before reusing the record. Copying the record would be the alternative, but it costs more and no copy support appears to exist for records. Whatever else prints to the stream between dumps must keep its place, so the queue stands in for the stream's buffer. A test should pin down that a queued transcript matches the direct one byte for byte, including a two-part opcode 93 sequence and interleaved messages.